When the database connection drops while a data-report run is writing back a printed certificate, the operator isn't told which sheet was printed but never recorded. Such a loss should name the certificate and registration number, so the sheet can be recorded or cancelled. Runtime error messages should also read the same way as everywhere else.

At present, DataReportCertificate::run prints a sheet and then calls store.record with the certificate number, the candidate's fregno and the run details. If the connection is lost at that point, the operator gets only a database error. Nothing says that certificate certNo for that registration number is already on paper with no record behind it. The local failure helper also builds its own "Error Message  : Err No. " text. That copy drifts from the shared formatting, which now skips the number when the database gives none. So I'll route the helper through CertificatePieces::runtimeError instead of keeping a private copy.

For the lost-connection case, I'll hold a ConnectionLoss::PendingWork for the span of the record call. It carries the sheetUnrecorded text for certNo and row.candidate.fregno. CertificateRun and AwardCertificateRun do the same around their write-backs. I prefer a scoped marker over checking errors after each call, because the loss is probably noticed deep inside Sql::exec and not where the call is made. A test should drop the connection during record and check that the message names both the certificate and the registration number. A second test should check that a normal record leaves nothing pending.